The diagrams window has three plot tabs (P-V, Z-P, P-T) and an analysis table, but it has no place for teaching material about the current state. Students and instructors want a "Teaching" tab in the diagrams window that follows the same input as the other tabs. From that tab they should be able to export an image, export CSV, and copy to the clipboard, the same way they can from the other tabs. Today those actions assume every tab is one of the three plots or the table, so a new kind of tab would not be handled.

Today frmDiagrams builds three DiagramPlot widgets held in m_plots, a std::array of three, and the grdAnalysis table as its fourth tab. The Tab enum is PV, ZP, PT, Table. plot(tab) returns nullptr only when the tab is Table. The export and clipboard paths then split into two cases: a plot, or the table. diagramOf maps the Table tab onto the PV diagram, because its switch groups Table with PV. Adding a fifth enumerator, Teaching, breaks these assumptions. plot(Teaching) would index past the three-element array, and copyToClipboard would fall through and copy the table text.

I'll add a TeachingTab widget as a fifth tab, after Table. Its own header is included here and it is forward-declared in the class header. It gets a teaching() accessor so the main window and tests can reach it. showInput already spreads m_input to the plots and the details window. It will also pass the input to m_teaching->showInput, so the tab always shows the same state as the others.

I'm making plot() bounds-based, returning a plot only when index(tab) is less than m_plots.size(), rather than adding another equality check. Any future non-plot tab then stays out of the array without another special case. This relies on the plot tabs staying first in the enum. Teaching also joins the Table case in diagramOf's switch, so the switch still covers every enumerator. exportImage returns m_teaching->saveImage(path) before it looks for a plot. exportCsv writes m_teaching->csv() through writeFile, so write errors still fill `why`. The saveImage branch does not fill `why` on failure, which I should probably fix or at least note. copyToClipboard checks for a plot first, then Teaching with an image, and leaves the table text as the last fallback. I still need to check whether currentTab() maps the fifth tab index correctly, and whether any export dialogs or menus enumerate tabs and need the new entry.

Tests should check several things. plot(Tab::Teaching) and plot(Tab::Table) both return nullptr, and the three plot tabs still return their plots. teaching() is non-null and receives the input after showInput. exportCsv on Teaching writes the tab's csv content. exportImage on Teaching produces a file. Copying while the Teaching tab is current puts an image, not text, on the clipboard.